The platform file helpers define the same small pieces twice, once for POSIX and once for Windows. Each branch has its own descriptor wrapper that closes on scope exit and can be closed early to report the error, and each branch has its own identical "larger than the N MB such a file may have" error builder. The copies can drift, and a fix made in one branch is easy to forget in the other. I want one shared definition of each piece that both platforms use, with behaviour unchanged on either platform.

Right now the file wraps its POSIX code in `#ifndef _WIN32`. Inside that block there is a `FileDescriptor` class that calls `::close` and a `too_large` helper. The Windows branch, which sits after `executable_directory`, has its own anonymous-namespace `FileDescriptor`, the same class except that it calls `::_close`. It also has a second copy of `too_large` with the same message text. The only real difference between the two wrappers is the name of the close call, because the C runtime's descriptors on Windows already map system errors to errno values.

I plan to move the `#ifndef _WIN32` guard so that it starts after the anonymous namespace that holds `FileDescriptor` and `too_large`. Both platforms then compile that namespace. Inside the class, a private static `close_descriptor` picks `::_close` or `::close` with a preprocessor check. The destructor and `close()` both call it, so the `fd_ >= 0` guard and the `std::exchange(fd_, -1)` early close keep their current meaning. I keep the check inside one helper instead of spreading `#ifdef` through the class body, so each platform condition appears only once. After that I delete the Windows copies of the class and of `too_large`, and I leave `errno_of` and `is_regular` where they are.

There are a few things to confirm. The headers that declare `_close` on Windows and `close` on POSIX have to be included above the shared namespace, not only inside the branch. `std::exchange`, which comes from `<utility>`, has to be reachable on both platforms. Nothing in the Windows branch may still depend on the old copies. A build on both platforms is the main check. Beyond that, a test that reads a file larger than `max_bytes` should pin the error message, and a test of a normal read should confirm that descriptors are still closed.